The store code doesn't match what the formatter produces, so every run of the formatter leaves unrelated churn that buries real edits in review. Several long ternaries, initialiser lists and call expressions are wrapped by hand in ways the formatter rewrites. Also, the comment in `fillOwner` says a business without an address takes the owner's address whole. The code actually fills each missing part separately and keeps what the business already has, so the comment misleads anyone reasoning about merges. I want the files to come out of the formatter unchanged, with no change in behaviour, and the comment to describe the code truthfully.

The logic in this store is sound. What bothers me is that its layout disagrees with the formatter. Four places are written the way a person wraps code, not the way the formatter does. The `key.isEmpty() ? … : …` choice in `businessOf` breaks after the `=`. The `select(...)` call in `readBusinesses` hangs its arguments under the open parenthesis, and the one in `allBusinessFaxes` breaks right after it. The `ok = ok && write(kAddSearch, …)` line in `addBusinessFax` is split after the first argument. Running the formatter rewrites all of them, and the column list in `readBusinesses` and the `parts` array in `fillOwner` get repacked too. Until the source matches its output, any real edit to these files arrives mixed with this noise.

The one thing that is more than whitespace is the comment above `parts` in `fillOwner`. It claims "the address is read together: a business that has none takes this one whole." The loop underneath says otherwise. For each of the eight entries, unit through email, it copies the owner's value only where `now.at(i)` is empty. Every other slot keeps the value already stored in `old`. So a business that has a street but no city gains the city and keeps its street. Nothing treats the address as a unit. The comment should say exactly that: each missing part comes from this owner, and what the business has stays.

I am not changing the merge to take the address whole. That would be a behavioural change with its own consequences, and I have no reason to want it. The comment is what is wrong, not the code.

In the header, `BusinessRow::sameOwner` compares every who-and-where field plus `sources`. It is probably a leftover from an earlier way of deciding whether a write changed anything. Before I remove it I need to search the project for callers, since deleting it only makes sense if nothing uses it. The field enum and the `numbers` command file have the same formatting drift: the `cmd(...)` declaration, `kTableFields`, the nested `std::min`/`std::max`, and the one-line anonymous enum in `runNumbers`. They should go through the formatter in the same sweep, so the whole tool is consistent at once.

One edge case matters for a formatting-only change. Breaking lines inside expressions such as `QStringLiteral("SELECT ") + columns.join(...) + … + QStringLiteral(" ORDER BY b.id")` must not alter the concatenated SQL. Reflowing tokens doesn't, because none of the string literals themselves are split or edited. Likewise the column names in the `for (const char *c : {...})` list keep their order, which the query's column indices depend on.

Tests shouldn't need to change, and the existing ones passing is the main check. Since I am touching the `fillOwner` comment, a small test pinning the per-part fill would be worthwhile. Take a stored business with a street and no city, then add an owner row with a different street and a city. Afterwards the stored street is unchanged and the city is the new one. Beyond that, a formatter check in CI would keep this drift from returning.